The evaluation now scores threats against pieces (by a pawn, by a lesser piece, or hanging), a small tempo bonus, and takes its piece-square base tables from the weights. The tuner cannot fit any of these, so they stay at hand-picked values. I want all of them exposed as tunable parameters. Mirror-symmetric tables should keep their left-right symmetry while being fitted. The middlegame and queenless king tables are deliberately lopsided, so they should be fitted square by square.

FreeParams builds the list of parameters the fitter may move, using the one and many helpers for scalars and array slices. It covers king safety and centre control, but not the new threatByPawn, threatByLesser, threatHanging, threatHangingPawn, threatMoverTempo and tempo weights. It also leaves out the SquareTable members that BuildEvalTables now reads. For the threat arrays (indexed knight, bishop, rook, queen) I only free useful slots. threatByLesser gets indices 2 to 3, because Threat checks pawn attacks first, and the only piece lesser than a minor is a pawn, so the minor slots can never fire.

For the tables I add a squares helper that emits one parameter per square. It records the piece kind and a 1-based square (i + 1, matching the board's squares), which presumably lets the fitter attribute features to a piece on a square. For symmetric tables it skips files 4 to 7. Each kept square gets a twin pointer, name and square for the mirror on the same rank, index i - file + 7 - file, so one value drives both and the table cannot drift lopsided. The Param fields kind, square, twin, twinName and twinSquare, and how the fitter honours twin, still need a look. kingSquaresMg and kingSquaresQueenless are asymmetric by design, because of castling, so they get no twin. kingSquaresEg does. Pawn and lone-king tables stay fixed.

Because the eval bakes these tables into PieceSquare inside BuildEvalTables, the fitter probably has to rebuild them after each change; that needs checking. A test should pin the parameter count, the twin index and name for a few squares (a1 pairs with h1), and the absence of twins on the two king middlegame tables.